The test suite takes longer than it should because a few cases repeat coverage or search deeper than they need to. The engine-over-standard-I/O test runs an extra xboard conversation in its own process. Trim these cases so the suite runs faster while keeping the checks that matter: the UCI conversations, and that every reported move is legal.

The process test currently runs three scripted conversations. Each one starts the engine, feeds it the `>` lines and waits for the `<` prefixes. Two are UCI, and one is xboard (protover, new, usermove, ping/pong). Every conversation costs a process launch and a real search, so the xboard row adds wall-clock time. I will drop it. Xboard handling probably has cheaper coverage at the protocol level, but that still needs a look before I rely on it. I keep both UCI rows, including the one flagged `true` that ends on `go infinite` without `quit`, because they exercise stop and shutdown behaviour that only a real process shows.

With xboard gone, no `move ` lines remain. The answer check only needs the `bestmove ` prefix, and the move text starts at a fixed offset of 9 rather than after the first space. The check itself stays the same: replay h2e2, then the reported move, and expect both to succeed. I apply the same trimming elsewhere. The stopped-search test's non-negative-deadline depth cap drops from 40 to 7, and the export and WXF tests lose repeated cases and per-iteration setup.